The fake host used in plug-in tests handles colour-chooser requests but throws away what the plug-in asked for. Tests can see that a colour request happened, not its contents. I want tests able to inspect each colour request exactly as the plug-in filled it in.

Right now FakeHost::serve handles HostOpChooseColour by casting the data pointer to a ColourRequestRecord. When chosenColour is non-negative, it writes that colour into the record and returns 1. Nothing else about the request is kept. The host call is recorded in calls, but the record's fields are not. So a test cannot check the initial colour or any other field the plug-in supplied.

I'll add a colourRequests vector on FakeHost. It gets a copy of the record before the fake writes chosenColour back, so it holds what the plug-in filled in and not the host's answer. I copy by value and don't store the pointer, because the plug-in probably owns that memory and may free it after the call. reset() must clear the new vector along with calls, tasks and loadedPaths. A test should check two things. First, a stored request keeps the plug-in's original colour even when chosenColour overrides it. Second, reset() empties the list.